The prefs command source does not follow the brace and indentation style used in the rest of the tool and the preferences code. Function bodies open their brace on the signature line. The `public:` and `private:` labels are indented by two spaces. Calls that would fit on a somewhat wider line are wrapped over several lines. The file should be reformatted to the shared convention so that diffs across the CLI commands stay clean and consistent. This is purely a layout change. Behaviour, help text and error messages must stay exactly as they are.

Today this file defines the prefs command: a local `fail` helper, the `ToJson` and `FromJson` visitors, `fromJson`, and the `PrefsCommand` class with its `addTo` and `run`. All of it is written in an older layout. Multi-line function bodies put the opening brace at the end of the signature. Access specifiers are indented two spaces inside the class. A couple of CLI11 calls are broken over several lines because they exceeded a narrower column limit. The `dump` subcommand description wraps its second argument, and `build->add_option("JSON", ...)` starts on a bare `build` line with the chained arrow on the next. None of this is wrong, but it differs from the layout the sibling files are moving to.

The cause is simply that the files were formatted under a different set of style rules. The vbd command, the preferences reader and writer, the `PreferencesEntries` header and the preferences test fixture are all being brought onto the same rules together. In that style, function definitions get their brace on its own line. Access labels sit flush with the `class` keyword. The column limit is wide enough that the `dump` and `build` option calls fit on one line or nearly so. Control-flow blocks like `if (...) {` and `for (...) {` keep their brace on the same line, so those are left alone.

I am doing this as a mechanical reformat and not touching any logic. I could tidy things while here, for example folding the two `real`-style checks or reworking `wrong`. But mixing semantic edits into a layout pass would make it hard to review and could hide a behaviour change. Functions whose bodies already sit on one line stay as they are. That covers the `FloatEntry` and `DoubleEntry` forwarding operators and the `ToJson` one-liners. In this file I keep `fail` as a braced block with the brace moved to its own line.

There are a few things I need to get right. Template headers such as `template <class T> bool put(...)` and `template <class Entry> bool real(...) const` stay on one line with the signature, and only the brace moves. The `[[noreturn]]` attributes on `fail` and `wrong` must stay attached to their declarations. The string literals must not change. That includes the escaped quotes around "1" and "99" in the dump description and the "missing entries take their defaults" text, because they are user-visible help output. When I join the `build->add_option("JSON", ...)` chain, the `->required()` call must still apply to the same option. It keeps its own continuation line.

The rest of the set has to match, so the other commands and the preferences code get the same treatment. The `EntryReader`/`EntryWriter` visitors, the `walk` template declaration and definition, and the test `Fixture` builders all need their braces and wrapping changed the same way. Some short bodies elsewhere collapse onto one line where they fit. I should probably also check that whatever format configuration the project uses describes these rules. Otherwise the next automatic format run would undo them.

For testing, nothing new should be needed, since behaviour is unchanged. The existing preferences round-trip and fixture tests should pass untouched. I should rebuild and confirm that `prefs dump` and `prefs build` produce byte-identical output and the same `--help` text as before. I should also confirm that a malformed JSON input still reports the same entry-number error message from `wrong`.